The worksheet code keeps small XML helpers, such as taking the local part of a qualified tag name, reading an attribute, and parsing an unsigned 32-bit attribute value, as if they were worksheet concepts. The scanner, rewriter and verifier reach them through the sheet layer, even though nothing in them is specific to spreadsheets. Move these helpers into the XML support layer so that each pass uses one shared, clearly XML-level version, and the sheet layer keeps only worksheet logic. Scanning, rewriting and verifying must behave exactly as they do now.

The worksheet scanner calls `local_name` and `parse_u32_value` without qualification. It uses them in several places. In `handle_tag` and `handle_end_tag` they pick out `c`, `row` and similar elements. When formats are held, they detect `cfRule` and read its `priority` in `note_priority`. They also parse a row's `s` and `r` attributes, a column's `min` and `max` bounds through the `bound` lambda, and the shared-string index from trimmed cell text. The rewriter and verifier do the same through `using sheet::local_name` and through `sheet::attr` and `sheet::parse_u32_value`. These functions only look at XML names and attribute text, so placing them in the sheet layer is an accident of history. Any XML-level code that needs them has to depend on sheet internals.

I want them to live next to the rest of the XML support, under the `xml` namespace, and I want every caller to name them that way. In this scanner I will write `xml::local_name` and `xml::parse_u32_value` in full at every call site. A blanket using-declaration would hide where they come from, and I would rather not leave an unqualified lookup that could quietly bind to a leftover sheet-level overload. The rewriter and verifier already carry file-local using-declarations, so I can switch those to `xml::local_name` and change their `sheet::attr` and `sheet::parse_u32_value` calls to the `xml::` forms. The conditional-format rule code gets the same treatment. The scanner also needs the worksheet tag header included, probably because the helpers it still calls unqualified, such as `attr_view` and `name_prefix`, are now reached through it. I need to confirm that those still resolve after the move.

The work touches more than renames. In the rewriter and verifier, `cell_may_go` now takes seven of its nine loose arguments as two grouped values: position and row styling in one, style, start flag and content in the other. This makes the call sites harder to mix up. `rewrite_sheet` and `verify_sheet` are defined as `sheet::` members, so their declarations need to match. `rule_tag_without_priority` loses its hand-written attribute rebuild in favour of a shared helper that drops one attribute. That helper must still turn a `"` inside a single-quoted value into `&quot;`, or equal rules could split or be misread.

For edge cases, the parse semantics have to stay exactly as they are. A missing or malformed `r` must still count toward `unreferenced_rows` and leave `current_row_` at 0. A bad `min` or `max` must still become 0 through `value_or(0)`. An unparsable `priority` must still be skipped without reserving budget. Shared-string text must still be trimmed before parsing. Prefixed names such as `x:c` must still reduce to their local part. I need to check that the XML-level `parse_u32_value` treats leading signs, whitespace and overflow the same way the sheet-level version did.

Tests should pin down behaviour rather than names. They should cover scanning a worksheet with prefixed element names, rows with and without valid `r` and `s`, columns with odd bounds, `cfRule` priorities including a non-numeric one, and shared-string indices padded with whitespace. They should also show that the conditional-format comparison still treats rules that differ only in priority, or in quote style, as equal. Rewrite and verify round trips should produce the same output as before.